The game-controller test fixture only writes the menu and loading-screen assets into its temporary directory. The battle state now loads battle sounds and a HUD image, so tests that enter a battle need those files present. Without them, errors clutter the log and the asserted outputs are wrong.

Today the fixture's SetUp sets the dummy SDL audio driver unless one is already set and writes the two button WAVs. It also writes the menu and loading-screen TGAs under Data, then creates the engine services. The battle state's Create now asks the sound manager for "Data/sounds/bg_battle.mp3" as music. Its HUD builds image panels from "Data\windows.tga". The battle probably also plays bowshot and jump sounds. None of these files exist in the fixture's directory. New battle tests compare the Error.log contents exactly through TakeErrors, so a missing asset would add unexpected lines there.

The sound layer reads the data regardless of the file's extension. That means I can write MakeWav output under the .mp3 names and avoid generating real MP3s. I'll note this in a comment so the mismatch doesn't look like a mistake. windows.tga joins the existing image loop as a small 4×4 TGA. The battle tests should then see only the expected spawn-table parse errors, with no asset errors.